Sorting a large virtual grid by a column is slow. Every row's value is requested from the owner one at a time, and sort texts are copied into per-row lists before they are ordered. An owner that already holds the column's values, and the shown texts of list cells, should be able to hand over the whole column in one answer. The resulting order must be exactly the same as asking row by row. This includes combo cells whose value names no entry, which must still sort as their own cell shows them.

Today CollectColumnValues walks every row. For each one it calls FindExplicitCell, falls back to the template row's cell, and then runs the per-row exchange through a scratch copy of that cell to get the sort key. FindExplicitCell is called even when m_explicitIndex is empty. SortByColumn then builds a QStringList for every row holding the primary and optional secondary text, plus a vector of pointers to those lists. It passes them to CRowSorter::SortRows and returns result != 0. For a column with many rows, that is one owner round trip and one list allocation per row, only to produce a sort key and an order.

My plan is to first ask the owner for the whole column at once. I will trust the answer only if it returns true, its values count equals the row count (m_nRows - 1, clamped at zero), and its displays are either empty or the same size. Anything else falls back to the existing per-row path, so a careless owner cannot misalign rows. The owner's raw texts are not the key, though. The cell's kind still decides what a value means, so each cell class gets a way to turn a value and display text into a key without the exchange. For a combo, that means following SetText, SetValue and SetText on a copy through its selection and value text. A display that names an entry decides alone. A value naming no entry sorts as the cell itself would show it, not as whatever the previous row left behind. If a cell kind cannot answer, the row falls through to the scratch path. I call UseOwnItemList only when the source cell changes.

For sorting, I add a SortRows overload that takes the primary vector and an optional secondary vector directly, with the shared ordering moved into a helper. The pointer-list version stays for its other callers. The new overload returns nothing, so SortByColumn returns true. The old 0 came only from null arguments, which SortByColumn never passed.

Tests should run the combo case, where values name no entry, and the per-kind cases both with and without whole-column answers, and expect the same row order as a plain text column holding the shown values. The test owner needs an optional display text per cell and a switch that turns whole-column answers on.